The test fixture that resets the hardware singletons between tests leaves the bus clock, E1 and SPI controllers untouched. Their state therefore carries from one test into the next. Every hardware singleton a test can touch should start clean, so the new bus clock tests stay independent.

Right now the HardwareTest fixture resets HwMux, TonecReceiverService and DSProcReceiverService when it is made and again when it goes. The bus clock tests I am writing act on the BusCtl singleton, and per the test expectations that can end up logging "spi: clock master disabled". So state in BusCtl, and probably in spiCtrl and E1Ctl, would leak between tests. That includes whatever the control-disable option sets. It could make the parameterised clock-source cases depend on their order.

I follow the existing pattern and call reset_for_test() on BusCtl, E1Ctl and spiCtrl next to the others. Each of those classes still needs a look to confirm it has that method, or it has to be added. I reset all three rather than only BusCtl because the clock path probably reaches E1 and SPI. A good check is to run the clock tests in any order, and the clock history and logs should match each time.